Today the program cannot tell when its database was written by a different version of itself. If a newer release has written the data file, or the shared server's tables belong to a newer or older release, startup either goes ahead on tables it does not understand or fails with an unclear message. At startup it should refuse such a database with one message that names both the version found and the version this program expects, plus the file's path for a file. The program should then exit and leave the data exactly as it was. For a server whose tables are older, the message should tell the administrator to run `makedb --upgrade`.

The startup tests already cover damaged databases. columnMissing builds a file with a column missing, runs Startup::runProgram, and checks that the file's bytes come back unchanged. serverCheck has data rows for a missing table, a missing column, a login that may only read, and settings that name no server. After each run it checks the message text, checks that no local Pelimora1.mdb file appears in the server's place, and checks that the count of public tables equals tablesBefore. None of these cases is about version, and the tables carried no version until now. That is the gap: a database from another release looks like any other database until some query fails.

The version is being recorded in a different place for each engine. A file keeps it in its header as PRAGMA user_version, and the server keeps it in a SchemaVersion table with a single Version column. The upgrade steps only add to what is there, and a file is brought up to date by the program as it opens it. So the cases startup has to turn away are a file that is newer than kVersion, and a server whose version differs in either direction. I keep the server out of automatic upgrades on purpose: changing shared tables is the administrator's job through makedb --upgrade, not something one client does at login. So for an older server the message points at that command, and for a newer one it must not, because upgrading cannot help there.

For the file case I add newerDatabaseRefused. It creates a real file with DatabaseSchema::createFile, then stamps user_version to kVersion + 1 through a Database handle that goes out of scope before the run. It records the bytes, then runs the program with a zero-delay QTimer that quits the application. If startup wrongly carries on into the event loop, the test still ends instead of hanging. The test expects a return value of 1 and exactly one dialog call. The text must contain both versions in parentheses and the native-separator path, and the file must be byte-identical afterwards. That last check matters because any open that upgrades or rewrites the header would quietly change the file.

For the server I add two rows to serverCheck. "newer" updates SchemaVersion to kVersion + 1. "older" drops and recreates the public schema, then rebuilds it with createOnServer at kVersion - 1. It uses the existing admin connection so that no outside command is involved. The shared assertions still apply, so nothing is created on the server and no local file appears. The table count should hold as long as tablesBefore is taken after the fault is set up, which I still need to confirm in the surrounding code.

In the new branch of assertions I check that both version numbers appear in parentheses. I check that "makedb --upgrade" appears only for the older row. Then I read DatabaseSchema::version from the admin connection and expect the found value unchanged, which proves startup neither stamped nor upgraded the server. The parentheses format ties the test to how the message shows numbers, which I accept so that a bare digit elsewhere in the text cannot match.

Other pieces have to line up for this to pass. Startup and Database need to read the version before any other check and produce this message. The test file needs DatabaseSchema::kVersion, createOnServer with a version argument, and the version reader available. The backup-restore tests change alongside this so that a newer backup is refused and an older one comes in upgraded. I want the startup wording to stay consistent with those, which still needs a look.